The announced-blocks tests cover small announced maxima (1, negative, zero) and 64-block announcements. They skip the common validator pattern: announce a small maximum such as 1, 2 or 4, then send ordinary or varying block sizes. Coverage of that pattern is wanted so regressions there are caught.

The parameterised suite instantiates AnnouncedBlocksCase entries from a name, an announced maximum, a list of sent block sizes and a tolerance. The existing entries cover negative values, INT_MIN, an announcement of 1 with mixed sizes, and several 64-block announcements. Small positive announcements of 2 or 4 get no test at all, and announcing 1 or 2 then sending a typical 512 block gets none either. Validators probably announce exactly such small maxima and then send ordinary blocks, so this is the gap that matters in practice.

I am adding cases to the existing instantiation instead of writing a separate fixture, because the case struct already expresses what I need. The new cases are announcements of 1, 2 and 4 each followed by 512-sized blocks, an announcement of 2 with one-sample blocks at a tight 0.05 tolerance, and an announcement of 4 with sizes changing every block, including 0 and 700. Together they pin down that output stays within tolerance whatever the announced-versus-actual mismatch. Whether the code under test needs changes depends on how these cases behave, and that still needs a look.